When Apache fails to come up on a site's ports, the error text the user sees only includes what the apache2 unit's journal says since the attempt. Apache, once running (for instance on a reload), writes listener and binding failures to its error log instead. Those reasons are lost today. They should be reported too, so users learn why serving failed.

Today failureReason takes a start time in seconds and runs journalctl for the apache2 unit since that time. It returns an empty string if that command fails, and otherwise keeps only the AH00072, AH00451 and AH00015 listener lines. The caller in KMLiveSitePrivate::serve records the time just before state/reload/start. The journal only carries what Apache says before it is running. A running Apache logs to /var/log/apache2/error.log, so a reload that cannot bind explains nothing. I considered asking journalctl for more, but the reason simply is not in the journal. So I replace the bare time with a mark holding both the time and the error log's size, taken by a new logMark(). failureReason then reads whatever the log gained since the mark.

There are edge cases. If the log shrank since the mark, it was probably rotated, so I read from 0. I cap the read at the last 64 KiB so a noisy log cannot grow the output without bound. A failing journalctl should no longer return early: it just clears its output, so the log is still read. An unreadable or missing log adds nothing. The existing regex filter still applies to both sources, so no quoted file content leaks through. Tests should pin down these cases: a listener line appended after the mark is reported; lines that were there before the mark are not; a truncated log is read from its start; and a journalctl failure still yields the log's reason.